When the colour window opens for a character, the first card placed on the stand takes on the character's current colours, and a new character is silently given the default skin, eye, lip and hair colours. The card on the stand should instead dress her: whatever card stands there, the first one included, should be what she wears.

Today ShowForCharacter calls GiveDefaultBodyColors, which writes kDefaultBodyColors into a character that has no body colours yet. Then, in TakeCard, the first card taken in character mode gets the character's colours copied onto it through CopyCharacterToCard, overwriting the card's own swatches. Only later cards push their colours onto her, after the returning card's colours are applied first. So the first card the player sees on the stand is rewritten to match her, which is backwards. A new character also gets defaults stored on her only because she opened the window.

I'll make every take behave the same way. If there is a previous card, apply it, then apply the taken card with CopyCardToCharacter. I'll also drop the default-filling call in ShowForCharacter, because the card already taken is applied right after it there. Once nothing uses CopyCharacterToCard and GiveDefaultBodyColors, both go, along with their declarations, and the comments on kDefaultBodyColors and CopyCardToCharacter need rewording. Callers elsewhere still need checking. A test should pin down that the first take leaves the card's swatches untouched and sets her body colours from them, and that opening the window no longer writes defaults by itself.